Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few tables are aligned by hand into grids, and some using-declarations are out of order. As a result, running the formatter over these files produces unrelated churn, and real changes get mixed up with whitespace noise. I want these test files, including the shared test helpers and the status and run tests, brought into exactly the shape the formatter produces, with no change to what any test checks or does.

These tests cover socket-table parsing and the collector's port listing, and they carry a lot of long literal data. The kHeader constant sits on one line that goes past the limit. The Table helper in CollectorPortsTest has its whole body on one over-long line. The tcp6 Row call in ListsSortedPortsWithOwners and the ElementsAre expectations in several tests spill over as well. Going the other way, some statements are broken across lines even though they would fit on one. Examples are the "udp in state 07 with a peer port" case in RowRules and the second expectation in OwnersAreLookedUpAgainOnlyWhenTheInodesChange. The LoopbackAddresses cases are laid out as a hand-aligned grid of three per row.

None of this is a behaviour problem. The files were shaped by hand, and they have drifted from what the formatter emits at the project's column limit. The same drift shows up in the shared helpers, such as TempDir's destructor, FakeProc::StatLine and TestCA, and in the status and run tests, where using-declarations for testing and ::testing names are interleaved out of sorted order.

I plan to accept the formatter's output wholesale rather than hand-tune each spot. The alternative the code invites is to keep the aligned LoopbackAddresses grid and fence it off from the formatter. I would rather not do that, because every exemption is another place where drift can come back. The cost is that some results read worse. The loopback cases become one per line because the list ends in a trailing comma. The long expected-stderr concatenation in StartsWithHeartbeatAndInventoryAndStopsCleanly breaks at odd points between the + operators. I'll take that in exchange for a file that the formatter leaves alone on every later run.

The main risk is changing data by accident while moving whitespace. Adjacent string literals are concatenated by the compiler, so rewrapping "(min gap 1m0s) to " + receiver.URL() and the ")\n" "checks skipped…" pieces must keep every literal's text intact. I need to confirm that only the line breaks between tokens move. The std::string("127.0.0.1\0x", 11) case relies on an explicit length to keep its embedded NUL, and it has to stay exactly as written. Reordering using-declarations only changes their order. testing::BackgroundProgram and ::testing::HasSubstr still resolve to the same names wherever they are listed, so sorting them has no effect on lookup.

The other affected files change in the same spirit and nothing more. The TempDir permissions call, the StatLine signature, the openssl argument vector in TestCA, the Config helper and expectations in StatusTest, and the RunTest launcher and HasSubstr check are all rewrapped. Any other test sources the formatter touches get the same treatment. I should check whether other files in the project also diverge. If they do, I either include them now or note them, so the tree ends up consistent.

No new test is needed, since nothing observable changes. The existing suites should build and pass with the same expectations. The property worth confirming is idempotence: running the formatter again over these files must produce no further edits. I'll also diff the token stream, ignoring whitespace, to make sure every string literal, number and argument is unchanged.